When an enemy laser hits the player's ship in the middle of a mission, the HUD energy readout probably does not change to the damage picture for the ship's new energy. The player should always see the picture that matches their current damage. This needs a regression test so it does not break again.

The collision tests already build a level, spawn enemies, fire lasers and place bolts on targets, then run a pass and check energy and hits. None of them checks the HUD. Each ship type has an array of damage pictures of length DAMAGE_PICTURE_STEPS. Each picture has a maxEnergy threshold and a material. The hit handling probably lowers the player's energy without updating the HUD's energyElement material, or it updates it before the new energy is known. I still need to look at the collision manager and the HUD refresh path to confirm which.

For the test I set the player's energy to one above the threshold of the mildest picture, the last entry. That way a single razor bolt drops it across that boundary. I fire the razor's laser, place the bolt at the player's node and run one pass. I assert the energy is at or below the threshold first, so a weak bolt gives a clear failure rather than a confusing material mismatch. Then I check that the HUD element's material name equals that picture's material. The test needs the ShipTypes and OgreOverlayElement headers.